When a test unplugs the simulated port while the relay is still sending a delayed or paced reply, replugging right away breaks. The old port's link and pseudo-terminal stay in the ports folder until that send lets go, so the new port finds its name taken. Replug should reliably bring the port back under the same name, and an unplug should cut the reply short quickly.

Today `front_` is a shared pointer that the relay copies while it sends, so a send holds no lock. `Unplug` moves it out, calls `Stop` and resets its own copy. The relay's copy keeps the `PtyDevice` alive, and with it the link and pseudo-terminal. `Replug` then builds a new `PtyDevice` under `comName_`, which can collide with the old one. I want to keep the lock-free send, so I won't make `Unplug` wait for the relay. Instead `Replug` waits until no earlier port object exists. I count live ports and give each shared pointer a deleter that deletes the port, decrements the count and notifies a condition variable. That count needs its own mutex. `Replug` waits while holding `mutex_`, and the relay drops the last reference without `mutex_`, so reusing `mutex_` there would probably deadlock.

I increment the count before constructing the port, so the deleter always has one to take away. If construction throws, I run the deleter on null to undo the count and rethrow. `front_` stays null, so the port stays unplugged. I still need to check that `PtyDevice` offers `Shut`, which should end a send at its next byte, and use it in `Unplug` and the destructor in place of `Stop`.

A test should unplug during a slow reply and replug at once. It should then check that the port is back under the same name and answers. A failed construction must not leave a count that hangs the next replug.